The line repair routine, ajustaContenido, is only tested on simple records, yet its awkward behaviour shows up where things meet: CR, LF and CRLF endings in odd orders, LFs inside a line, 801 records next to or inside other text, a header that fails the length rule, and lines or fields larger than the unit the routine reads at a time. Nothing records the exact output for these inputs, so a rewrite could change the bytes without any test failing. I want those outputs pinned byte for byte, so any change to them has to be made on purpose.

Today the tests for ajustaContenido check that short or 801 records keep every character before the key, with a well-formed 24-character header and plain CRLF lines. That covers the ordinary path. It does not cover the inputs where the rules interact. Those are the inputs most likely to change quietly if someone restructures the routine, for example how it splits the input into pieces, or how it decides whether the first line is a valid header.

I want one table-driven test rather than many small TEST blocks. Each entry holds a short description, the input, the header length passed as the second argument, and the exact expected output. A loop runs every entry and tags a failure with the description. This keeps each case to a line or two, and adding a case later is trivial. The table is built in a function because several inputs are made at run time: a 300 KB field, 40000 numbered 501 records, and a header of 25 characters made from kHeader24 plus one extra character.

The cases I want to pin. Two 801 records in a row, each cut down to its first fields and then given the key K. The text "801" in the middle of a line, which must stay plain text. An 801 that starts after an inner LF, where the rest of its CRLF-terminated line is dropped. A bare "801|". A one-character piece at the end of a line is dropped, while one in the middle of a line is kept. Two-character lines are kept. CR CR, CR LF LF, and a last line with no line end. A single byte, and input that is only line ends, both give empty output.

The header rule gets its own group. A header containing an inner LF is not well-formed, and after it the following lines are joined onto a single output line. With H = 0, an empty first line counts as well-formed; with H = 24 it does not. A 24-character header passed with H = 16 still counts as well-formed, which is the H + 8 margin. The large cases check behaviour that depends on size. A line or 801 field longer than one piece must come out whole. A large LF-only file must split at every LF into CRLF lines. A large file under a 25-character header, which is a bad header, must collapse into one output line. The counts are chosen to be well past any likely piece size, without my depending on its exact value.

I compare with EXPECT_TRUE on equality rather than EXPECT_EQ. The outputs reach hundreds of kilobytes, and gtest would print both strings in full on a mismatch. The description in the message is enough to find the failing case. The file also needs the string and vector headers now, since the table uses both directly.

Nothing outside the test file has to change for this. The expected strings must match what the routine produces now, byte for byte, including the CRLF on the last line and the dropped fragments. If a value turns out to be different when I run the test, I correct the table to match the routine and note it, instead of quietly changing the routine in the same step. The purpose here is to record the behaviour as it is.